Server messages that repeat a member name inside a JSON object are accepted today. Qt's parser keeps the first value, so a message can carry two different values for the same key. Such messages should be rejected and logged as JSON errors instead of being acted on.

Right now MessageDispatcher::dispatch takes the last object from MessageSplitter, converts it to UTF-8 and passes it straight to QJsonDocument::fromJson. It only rejects the message when the parse error is set. A duplicate key is not a parse error to Qt, and the first value wins. Other readers, such as the server itself, may take the last value, so the two sides can disagree about one message. QJsonObject does not report duplicates after parsing, so I can't find them from the document. I have to scan the raw text before parsing. I'll put that scan in a small JsonGuard helper in net/jsonguard.h so it can be tested on its own.

I convert the text once, check it, and on a repeat I log "jsonerror: repeated member name" at level 3, matching the existing parse-error path, and return. The scan must track names per object, at every nesting level. It must honour escapes, so "a" and "\u0061" count as the same name, and keys inside string values must not count. Tests should cover top-level and nested repeats, the same name in sibling objects (allowed), escaped equivalents, and normal messages still dispatching.